Today the client dials only through pppd unless the simulation is chosen, so users who do not run it as root cannot connect at all. It should use NetworkManager when it runs with the plugin for the chosen protocol, otherwise fall back to pppd as root. Otherwise the user should be told what to install. This should be the default, with "networkmanager" and "pppd" still selectable in the settings.

The Configuration struct defaults `dialer` to "pppd", and the reader accepts only "pppd" or "sim". makeDialer builds a PppdDialer for anything that is not "sim". That ties every real connection to pppd, which probably needs root. A desktop user with NetworkManager and its PPTP or L2TP plugin installed gets nothing. I want a new default, "auto", that picks per protocol at each connect. The order is NetworkManager if it serves that strategy, then pppd if the process is root, then a dialer that reports which packages are missing. Choosing at connect rather than at start means installing a plugin or starting NetworkManager needs no restart.

The member comment has to explain all four values, and the default becomes "auto". The settings reader must accept "auto" and "networkmanager" and word its warning to match. The dialer factory in the services file needs the new branches. Tests should pin "auto" as the default and check that both "networkmanager" and "pppd" parse. They should also check that an unknown value now falls back to "auto" with the same three warnings.